A master folder loaded from the core state file builds its records as soon as the configuration loads, even when it was saved as disconnected. A disconnected master folder should do no such work, and a connected one should still be ready once the configuration is in.

Right now SyncManager::LoadConfig sets ready_, tells listeners that folders are about to load, and then calls InitWithCurrentFolders on whatever master folder the controller holds. It makes that call before it delivers OnConfigLoaded. The call does not look at the folder's state, so a master folder stored with the "disconnected" flag still builds its records. Yet the same folder is correctly kept out of the listeners. The master folder already registers as a listener only when it is connected. So the clean fix is to drop the direct call and let the master folder build its records from its own OnConfigLoaded handler. The disconnect check then lives in one place, the listener registration. I still need to confirm that the handler calls InitWithCurrentFolders and sets the ready state that IsReady reports.

In the stored-master-folder test, which runs across flag combinations, I'll assert that IsReady matches not-disconnected, right beside the existing check on the listeners. I'll also update the header comment to say a disconnected master folder builds no records.